Only pre-transformed draws get a cheaper shader today. Every other draw that is not points, such as lit, textured or matrix-blended geometry, still goes through the general fixed-function program. On a software rasteriser that program is slow, because it carries specular and flat colour copies and loops over blend matrices per vertex whether the draw needs them or not. I want those draws served by cheaper programs as well, with output that is byte-identical to the general program. I also want the comparison test to cover lit, blended and textured geometry across every blend count, with specular on and off and with flat shading.

Today ComputeDerived picks the slim variant only when slimEnabled_ is on, the layout has rhw, and the draw is not points. Points means either PT_POINTLIST or RS_FILLMODE set to FILL_POINT. Every other draw uses kVariantGeneral. That program writes diffuse, specular, their flat copies, vTex and vLayer. It also computes gl_PointSize and reads uBlendCount and uRhw as uniforms. On a software rasteriser each varying adds setup cost per triangle. A draw that never reads specular still pays for it, and it pays twice more for the flat copies.

I'll add a third family, lean, for untransformed draws that are not points. It keeps the full transform, lighting and blending path but drops what the draw cannot observe. Point-size computation and gl_PointSize go, because points are excluded from lean. uRhw becomes the constant 0. The blend count is baked in as BLEND_COUNT, so the matrix indices become constants and there are no per-vertex gathers. Texture coordinates and layer are packed into one vec3. Specular becomes a varying only when it is used, meaning specularAdd is set or any of c1, c2, a1, a2 selects TA_SPECULAR. Flat shading reuses the slim approach: the "flat" qualifier goes on the single diffuse and specular varyings rather than on separate flat copies. That lets the fragment shader share the slim input block, with its condition extended to LEAN.

I considered turning the existing general program into something leaner through uniforms. That cannot remove varyings, and removing varyings is where the cost is. Baking the blend count into the variant bits costs two bits above kVariantBlendShift, so kVariantCount grows to 64. Storage indexed by variant will probably need a look to make sure it is sized from kVariantCount. The Counters comment and the EnableSlimPrograms comment should now mention lean too. Lean draws are still counted in slimGlDraws.

For edge cases, blend counts 0 through 3 each compile separately, and the shader's blending code has to handle a constant count of 0 correctly. The readsSpecular check masks the argument with 15, which strips modifier bits before comparing against TA_SPECULAR. I need to be sure that mask matches how the fragment stage decodes its arguments. If the variant drops specular while the stage still reads it, the output diverges quietly. Flat shading through colorStage[3] must behave the same in lean as it does in slim. Points still fall back to the general program, because only it writes gl_PointSize.

The test compares back buffers with and without slim programs, so its header comment should say lean programs are covered too. Existing scenes already exercise lit, untransformed geometry. What is missing is blending and the combinations of specular and flat shading. I'll add a scene with a BlendVertex layout: FVF_XYZB3 with a normal, diffuse and one texture coordinate. It sets up a point light with specular, a material with power, ambient, z enabled and no culling, plus a texture and four distinct world matrices. It then draws one triangle for each RS_VERTEXBLEND value from 0 to 3. Specular is toggled on odd blend values, and flat shading is used at blend 2. The weights and colours differ per vertex, so interpolation and weighting errors are visible. At the end the scene resets vertex blend, specular and shade mode so later scenes start clean.

The test should pin down exact byte equality for each blend count, both with and without specular, and with flat shading. Any mismatch in the baked blend count, in the detection of specular reads, or in the flat qualifier would show up as a differing pixel.